When I save from the capture window and type a file name without an extension, the saved file probably does not get the extension of the file type I picked in the save dialog's type list. It should. A name that already ends in an extension belonging to one of the offered types should be kept as typed, in any letter case. Any other name should get the selected type's extension. Choosing the catch-all type should leave the name alone. This matters because the saved file then matches the format it was written in.

The save dialog's filter string is a list of description and pattern pairs, such as "p(*.png)" followed by "*.png;*.apng". The dialog reports the chosen type as a 1-based index into those pairs. The name the user types is probably used as typed, or only loosely checked, so a name like "shot" ends up with no extension. I want one pure function, `WithTypeExtension(typed, type, types)`, declared in pubForm.h. The capture window calls it, and it can be tested without any window.

The rules need care. An extension counts only if it belongs to one of the listed types, and the comparison ignores case. So "shot.GIF" stays as it is under PNG, and "shot.apng" stays under BMP because APNG is one of PNG's patterns. An unknown suffix like ".v2" is not an extension for this purpose, so "shot.v2" becomes "shot.v2.png". Only the last path component is examined: a dot in a folder name such as "C:/my.dir/shot" must not count, and both slash styles have to be handled. A trailing bare dot gives "shot.png", not "shot..png". The "*.*" pattern must not vouch for every extension, or ".v2" would be kept. When "*.*" is the selected type, there is nothing concrete to append, so "shot.txt" is left alone. Where several patterns share a type, the first one supplies the extension.

The unit test uses a four-type filter and covers each of these cases. It sits next to the path string helpers. For the end-to-end check, the UI test harness's `FileDialog` gains a `type` argument. When `type` is not 0, it selects that file type before answering the dialog, so a capture-window test can save under a type other than the first. It defaults to 0, so existing callers are unaffected.